The fake chess engine used in tests cannot imitate two real-engine behaviours we need to cover. First, it cannot emit a NUL byte in the lines it prints before starting or after its last move, so we cannot check how the GUI side copes with embedded NULs in engine output. Second, there is no way to make it refuse every move it receives with a chosen message, such as an "Illegal move" reply, without playing anything. Both should be switchable from its settings file, so that the tests can pin down how the caller handles such engines.

Today `LeerAjustes` reads the settings file line by line. For `antes` and `final` it stores the rest of the line verbatim via `Resto`. `Escribir` then prints text with `fputs`, which stops at the first NUL, so even if a string held a NUL byte the output would be cut there. When a line looks like a move (`PareceJugada`), the engine either answers with "Error (unknown command)" under usermove, or calls `Mover` when not in force mode. There is no path that rejects the move with custom text.

For NULs, a text settings file cannot conveniently carry a raw NUL, so I use an escape: "\0" in the texts of `antes` and `final` becomes a real NUL byte. A small helper does the replacement, searching again from the position just after the inserted byte so the scan moves forward. I limit this to those two keys because they are the ones whose output needs to reach the GUI raw. `caracteristicas` and `pista` stay literal. `Escribir` must switch to `fwrite` with the string's size so embedded NULs actually get out. The `cr` option already rewrites '\n' to '\r' in place, and that keeps working because it never touches the NUL bytes. An edge case I accept is that a literal backslash-zero can no longer be expressed in those two texts.

For rejection, I add a string setting `rechaza`. When it is non-empty it takes precedence over both the usermove error and `Mover`. The engine prints the text, a space and the received move line, and plays nothing. Using an empty string as "off" avoids a separate boolean. The header comment documenting the settings needs both additions.

Tests should pin down three things. A `final` text holding "\0" must reach the reader as a real zero byte, and the rest of that line after the byte must survive. With `rechaza Illegal move` set, each move sent must produce "Illegal move <move>" and no engine move. The existing usermove error path must be unchanged when `rechaza` is absent.